The code's layout doesn't match what the project's formatter produces. One example is the long assertion around RegCreateKeyExW in the registry test helper. Reformat it to the formatter's style so that running the formatter leaves files unchanged and review diffs carry no whitespace noise.

Today SetRegistryString in the testing_support helpers wraps its ASSERT_EQ so that the RegCreateKeyExW arguments hang off the opening parenthesis deep in the line. This is not how the formatter breaks a long call. It prefers to break after the first macro argument, indent the inner call, and pack the arguments onto as few continuation lines as fit. The same drift appears elsewhere. ProgressMeter::Finish is a one-line body that the style wants expanded, and the FormatString call in Show is wrapped the old way. So this is probably a project-wide reformat and not a single fix.

I'll apply the formatter's output rather than hand-adjusting single spots, because that is the only way to keep later runs stable. The call, the access flags KEY_ALL_ACCESS | KEY_WOW64_64KEY, the early return on an empty valueName, and the second assertion keep their tokens as they are. Only whitespace changes. No behavioral test applies. The check that matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.